The one-player games (Millionär, Galgen, Jigsaw) each build and wire their own Beginnen, Stop, Optionen, Notizen and Menü buttons, with their own show and hide logic and their own options, notes and menu handlers. That is the same code copied into every game. The bar should be built and behave in one shared place, and each game should keep only what is its own.

Today Millionaire derives straight from GameScreen. It keeps Command1, Command2, Command5, Command7 and Command8 as members and creates each one through a local button lambda with a shared bar colour and size. It connects each button to its own beginnen, stop, optionen, notizen and menu slot. In reset and beginnen it shows and hides the buttons by hand. Hangman and Jigsaw repeat the same pattern. I will move all of this into a common OnePlayerGame base. That base takes the button layout as constructor data (width, positions, tooltips) and offers showWaitingBar, showPlayingBar and barButton. It makes reset, beginnen and stop virtual, so the base can wire them.

Millionaire then overrides reset, beginnen and stop. It drops optionen, notizen and menu and gains a beforeMenu hook for any cleanup of its own before the menu opens. Command9 stays with the game and is made through barButton. Because it is no longer created right after Command1, I need an explicit setTabOrder from Command1 to Command9 so Tab still runs in the same order. A test should check which buttons are visible before and during a game, what Stop does, and that Weiter follows Beginnen in the tab order.